When a supervisor stops and a new one starts, a program the old supervisor left running (because it ignored the stop's SIGTERM, or because that supervisor was killed) can keep running next to the fresh copy. Today's cleanup finds programs by name. That misses a program whose name led through a link that has since been switched, such as a flipped release directory, and a program that is never handed to killall because its file has other links. On startup, the new supervisor should end what the previous one left behind, and nothing else: never an unrelated process that now has a reused pid.

`daemon_run_one` builds each program's path in a fixed char buffer with `snprintf`. The path is the data directory, a slash and the base when booting from the data space, and the bare base otherwise. `watch_clean` assembles the same data-space path its own way. Its cleanup kills by name through `kill_by_name` and `kill_running_replaced`, guarded by `kills_only_programs`. `end_children` kills pids it reads as text. None of this reaches a leftover whose name no longer resolves to what it was started from, or one that is skipped by name. The previous supervisor did publish what I need in its state file: per slot, the base, the pid and the start on the boot clock, plus the pid namespace.

So I read that file and kill by pid, with guards. The file must be a regular file I can open with `open_exposed`, owned by our euid. I read it capped at 1 << 20 bytes. `state_read` must succeed, and `pid_ns` must be nonzero and equal to `own_pid_namespace()`. For each slot I skip a null base, a pid that is not positive, and our own pid. A slot counts only if the process's start on the boot clock is within one second of the recorded `started_boot`, since that start is ticks divided by clock ticks per second and truncates. Its argv[0] must also equal the path we would have exec'd, with or without the data directory. I compare argv[0] rather than `exe_of`, because after a link flip the executable probably resolves somewhere else, while argv[0] stays what we passed. For a match I send SIGKILL to the pid and to the group it leads. To keep the exec path and the comparison identical, I pull path building into one `program_path` helper returning a `std::string`. Both `daemon_run_one` and `watch_clean` use it, which also drops their fixed buffers.

`started_on_boot_clock` and `argv0_of` are needed outside the proc code. So I move `read_some` and `argv0_of` into a new process module and factor the /proc/pid/stat parsing into `stat_fields`, which `facts_of` then uses. In `facts_of`, a stat line with too few fields now takes the same path as an unreadable one, so that still needs a check. The header loses those declarations and includes the new one. Where the new routine is called at startup still needs wiring and a look.

The test forks sleeps with chosen argv[0] values. One matches its base. One is the data-space join, probably showing the doubled slash. One is offset thirty seconds back, standing for a reused pid, and one runs another program. Only the first two must die, and only for our own file. A file claiming another pid namespace must end nothing. When running as root, a file chowned to another user must end nothing too.